Drawing a frame's field arrows means asking for the retarded field at many points of the same moment, and each request reads the charge's history through the ring buffer again. That makes the arrows costly. They should get cheaper to compute, with no change in their values: each field must match RetardedField bit for bit, with the same search hint and the same refusals.

Right now RetardedField takes the simulation and ISize. Every record it reads during the search for the emission time goes through ring-buffer index arithmetic, and that work repeats for every arrow point of a frame. All those points share one moment, so the history could be copied once, ordered by age, and then read directly. I'll add a sampler class built from the field and ISize. It keeps the wave velocity, its inverse, the index of the oldest usable record, and a vector of TChargeRecord. Its Field method takes and updates a TRetardedSearch just as RetardedField does. This header needs <vector> for that.

The risky part is equivalence. The sampler's path math has to match RetardedField's operation for operation, so probably both should share the same piece and Newton helpers. Otherwise rounding could drift, and an arrow near a kink could move by a pixel. The search's tick also has to be left unchanged when the result is false.

A test should compare the two, requiring exact equality on the returned bool, the resulting tick and both field parts. It should cover varied hints (-1, 0, a middle tick, ISize-1), a point near the charge, a point beyond the history, a NaN point, and a grid swept in order the way the arrows sweep it.